When a TMX layer is loaded, its texture atlas starts at a capacity guessed from about a third of the layer's cells and is then resized to fit the tiles that are actually there. Dense layers therefore pay for an extra reallocation and upload of the quads, and sparse layers start with far more room than they use. The atlas should be sized to the layer's real number of non-empty tiles when it is created, with no later resize, and still capped at the atlas maximum. Load time and memory for maps with many layers depend on this.

Today initWithLayerInfo builds the atlas with a capacity of min(total * 0.35 + 1, kMaxCapacity), a guess based only on the layer's dimensions. Later setupTiles calls reserveTileQuads, which counts the non-zero gids in m_pTiles over m_uTileCount and calls resizeCapacity when that count exceeds the current capacity. So a layer denser than about 35% gets one allocation and then a second one with a copy of the quads, and a sparse layer keeps the oversized first guess because reserveTileQuads only ever grows. The guess is the cause. The real count is available at init time from layerInfo.

I plan to count the filled cells up front with a small helper, tilesIn. It returns 0 when layerInfo->m_pTiles is null, and otherwise counts non-zero gids over m_tLayerSize.width * m_tLayerSize.height cells. The atlas is created directly at min(max(count, 1), kMaxCapacity). The floor of 1 keeps an all-empty or tileless layer from asking for a zero-capacity atlas. The cap matches the old clamp in reserveTileQuads. The other option is to keep reserveTileQuads and only drop the guess, but that still creates the atlas once and resizes it right away. Counting before creation removes the resize completely. It also removes the failure path that logged when resizeCapacity refused.

With the counting moved, reserveTileQuads and its declaration in the class go away, and setupTiles no longer calls it before the placement loop. I have to count over the layer info's dimensions, not m_uTileCount, because the member probably is not filled in yet when the atlas is made. The earlier "unusable size" check already rejects bad sizes, so the width-times-height product should be sane. Layers with more tiles than kMaxCapacity still get a capped atlas. Past that point, placement depends on the existing "atlas is full" handling.

A test should check that the atlas capacity after init equals the number of non-zero gids for a mixed layer, is 1 for an all-empty layer, and is capped at kMaxCapacity for an oversized one. It should also check that setting up the tiles leaves the capacity unchanged.